Report summary sums and masked numbers are computed and printed through doubles and a fixed scale of ten-thousandths. A column of large integers summed in a report summary loses its low digits once the total passes what a double holds exactly. Masked values are rounded twice, first to ten-thousandths and then to the mask's places, so ties can land the wrong way. Totals and masked numbers should print exactly the digits their values carry. A sum of integers should be written in full, and masked numbers should be rounded once, ties to even, with no negative zero.

Right now computeSums keeps one double per field and adds every non-null row with asFloatAt, even when the column stores integers. textOf then prints a Sum control with numbers::formatFloat when there is no mask, or with maskedNumber when there is. maskedNumber turns the value into qint64 ten-thousandths with text::toTenThousandths and formats the magnitude through text::formatPicture, so the number goes through a fixed four-place step before the mask's own rounding. That has two effects. Integer totals beyond the exact range of a double come out with wrong trailing digits. Values with more fractional digits than four are rounded twice. Both come from routing everything through double or through that fixed scale.

I want to hold each report sum as a numbers::DecimalSum, taken from the Decimal header this file's header will include. When the field is an integer type and its column storage is ColumnStore::Storage::Integer, I add asIntegerAt values, which stay exact. Otherwise I add asFloatAt values. The catch for EConvertError stays, so text columns that are not numbers still add nothing. A new sumText decides how to print. With a mask, it uses text::formatNumber on the exact decimal when the sum is still exact, and on sum.value() when it is not. Without a mask, an exact integral sum is written with all its digits, through the mask "0". Anything else keeps the existing floating-point form from formatFloat, so fractional unmasked totals look as they do today.

For per-row masked values I could keep maskedNumber and just widen its scale, but that keeps the fixed-step rounding. Instead I drop maskedNumber here and in the header, and call text::formatNumber directly. The sign handling, with "-" and no blanks and leading blanks trimmed, presumably now lives in formatNumber; that needs a look to make sure the behaviour the old maskedNumber comment described still holds. The export writers in another file move to the same decimal sums, and text::roundTo and the ten-thousandths picture path go away, so nothing else should call them afterwards. Any other callers need checking.

Tests should pin down several cases. An integer column whose total exceeds 2^53 must print every digit. A masked sum of such integers must be formatted exactly. Float sums with a mask must still round once, ties to even: 0.005 shows as 0,00 and 0.015 as 0,02 under " ### ### ##0.00". A negative value that rounds to zero must show no "-". Text columns summed on request must still ignore non-numbers, and an unmasked fractional sum must keep the formatFloat output.